Typing lines into a data grid from the keyboard does not work the way users expect. A new line starts in whatever column the grid happened to be on, not at its first column. Tab on the last column leaves the grid for the next control instead of posting the line and moving on to the next one. Esc only reverts the open cell, or it fires the window's "Cancelar Edición" shortcut, when it should drop the whole line being edited or inserted. Some grids, such as the training history, need the user to start a new line at a specific column, because the other cells depend on it.

The grid's header has an override for moveCursor, and that is where I'll handle MoveNext. The header has no override for event or focusNextPrevChild, so Tab on the last column is probably handed to the default focus chain and leaves the grid. When a line goes into dsInsert, selectedIndex_ keeps whatever value it had before. There is also nothing that tells Esc in a cell apart from Esc meant for the window's action.

I'll keep an inserting_ flag and check it in fillWindow. When the grid first sees dsInsert, it resets selectedIndex_ to firstVisibleColumn(newRowColumn_). That search starts at newRowColumn_ and wraps around, so a hidden starting column still ends up on a visible one. setNewRowColumn clamps negative values to 0, and a grid that needs a different start sets it. For the training grid that is column 3, so the start date is typed first.

On the last visible column, MoveNext without Shift calls nextLine, which posts the line and shows the next one. I'll also override focusNextPrevChild and event so Tab can't escape to the next control while a line is open. For Esc, the delegate's eventFilter checks editingLine and then calls cancelLine. cancelLine closes the editor with RevertModelCache and cancels dsEdit or dsInsert inside move. The grid is held in a QPointer because closing the editor can destroy things.

There is one more edge case. When fillWindow rebuilds the rows under an editor that has focus, I'll detach the delegate's filter and pull focus back to the grid first, so focus doesn't fall to the next widget.

Tests should cover four things. A new line starts at the first column, or at the configured one. Tab or Enter on the last column posts the line and keeps focus in the grid. Esc drops only the line. The window's cancel action must not be triggered in that case.